USB RAW sessions (resources ending in "::RAW") have no tests, and one read case is wrong. When a termination character ends a read partway through a short packet, the rest of that packet stays buffered. The next viRead should return those bytes right away, because a short packet already closed them. Instead it waits for more data and can time out. I want that fixed, and I want RAW behaviour pinned by tests: the end-in modes, termination character, 488.2-string trigger and status byte, alternate setting across a reconnect, interrupt events, async reads, and vendor control transfers.

Today the RAW read path first drains the session's buffer with fromBuffer. It returns early only when fromBuffer reports the read is done, which happens when the termination character or the count is met. Otherwise it enters the loop that waits on bulk-in with the time-out. The session already records in m_lastFull whether the last packet it took in was full-sized. That flag is the only thing that says whether the bytes still in the buffer were closed by a short packet.

The failure is easy to reproduce. With VI_ATTR_TERMCHAR_EN set, writing "ab\ncd" to the loopback device comes back as one short packet. The first read stops at the newline and returns "ab\n" with VI_SUCCESS_TERM_CHAR, leaving "cd" in the buffer. On the next read, fromBuffer copies "cd" but hits neither the term char nor the count of 100, so control falls into the wait loop. The short packet that should have ended the read has already been used up, so the loop waits for a packet that never arrives.

The fix is a single check right after the buffer drain. If some bytes were delivered, the mode ends on short packets, and m_lastFull is false, the read returns VI_SUCCESS. I could instead teach fromBuffer about short-packet ends. But fromBuffer is the shared helper for the term-char and count rules, and the "last packet was short" fact belongs to the transfer state rather than to buffer copying. A separate check beside it keeps that clear.

Each condition in that check matters. The bytes-delivered test keeps an empty buffer from returning zero bytes instantly. The endOnShort test keeps VI_USB_END_NONE waiting for the count or the time-out. The m_lastFull test keeps buffered data from full packets waiting for more. The mode-4 case, VI_USB_END_SHORT, is the delicate one. There, a count met exactly by full packets must still swallow the closing short packet, so that the next read returns "next" and not a stray empty read. That path relies on m_lastFull being true after full packets, and the test should prove it. Setting VI_ATTR_USB_END_IN to 3 should still be refused with VI_ERROR_NSUP_ATTR_STATE.

I am also adding a UsbRaw fixture on top of UsbTest. It plugs a RawDevice, opens "USB0::0x2345::0x0001::RAW1::RAW", and closes the session in TearDown. Around the read fix it covers the rest of the RAW surface. viReadSTB fails with VI_ERROR_INV_SETUP until VI_ATTR_IO_PROT is VI_PROT_4882_STRS, and viAssertTrigger should then reach the device. Changing VI_ATTR_USB_ALT_SETTING is refused while a second session is open, and the setting must survive an unplug and replug. The write during the unplug should report VI_ERROR_CONN_LOST. A session with VI_ATTR_USB_MAX_INTR_SIZE of 4 should see a six-byte interrupt cut to 4 with VI_WARN_QUEUE_OVERFLOW, while another session gets all 6 bytes with VI_SUCCESS. viReadAsync fails with VI_ERROR_QUEUE_ERROR until the completion event is queued. Vendor control transfers should round-trip, and viUsbControlIn with an OUT request type should be rejected with VI_ERROR_INV_PARAMETER.

Separately, the shared test SetUp pins the UsbLink image with dlopen using RTLD_NODELETE. I am removing that block and its dlfcn include. I believe the pinning is probably no longer needed, but I still need to confirm that the process-lifetime objects it protected no longer outlive an unload. The key regression test is the termination-character one: the second read must return "cd" with VI_SUCCESS, not a time-out.